Today the page channel only concatenates whole scripts: every reply and event has to be a complete JavaScript statement list, and a batch is those scripts run one after another. That ties every sender to the page's script syntax and leaves the channel no say in how a batch is delivered. The channel should instead carry plain messages, in order and many to one evaluation as now, and let its owner decide what single script delivers a batch of them. Replies and events should still arrive in the page once each, in send order. The default batch bound should also be reconsidered.

Right now `PageChannel::send` takes a script, and `flush` builds an evaluation from the waiting scripts. The header even requires each script to be "a whole statement list, so that batches are the scripts one after the other." The callers, `PageAppHandle::emit` and `PageReply::resolve`/`reject`, build that script text themselves through `event_script`, `resolve_script` and `reject_script`. So the format of a batch is fixed by concatenation. Each message must carry its own dispatch code. The page cannot receive one batch as one call.

I'm turning the unit into a message and giving the channel a function that turns an ordered span of messages into the one script to evaluate. `create` and the constructor take it before `evaluate`, and it is stored in `compose_`. I'm not leaving `Evaluate` to split a joined string, because the messages lose their boundaries once joined. The composer gets them as separate strings, in order, and can wrap them however the page expects. In the app this is `batch_script`, fed by `event_message`, `resolve_message` and `reject_message`. I still need to check that these agree on a format with the page-side code. The size bound is still counted per message, so a single message bigger than the bound still goes out alone. I'm lowering the default from 1 MiB to 256 KiB so each evaluation stays smaller. The composed script may also add some overhead of its own. `close()` now says it is callable from any thread, which matches what it already does.

The tests pass a `joined` composer that simply concatenates. That keeps the existing checks meaningful: each batch can still be cut back into "<thread>:<index>;" messages. They should still check three things. A busy page gathers later sends into one next batch. At most one evaluation is in the page at a time. Every message from every thread arrives exactly once and in its order, even with a tiny bound that forces many evaluations.